The documentation samples cover orbit feedback and weighted feedback, but nothing shows how to measure a response matrix on the machine. Users want a sample that steps each corrector, records how the orbit moves, recovers the matrix, and returns every corrector to where it started. It needs a test so the sample stays correct, and it should be usable from Python too.

The docs-samples test file includes the sample sources directly, orbit_feedback.cc and weighted_orbit_feedback.cc, and checks them in a DocsSamples fixture. I am adding a measurement sample, measurement_server.cc, to sit beside them. It gets included the same way and tested here. Its interface is a matrix_measurement with start(monitors, correctors, step), running(), cycle(orbit, n, correctors) and measured(), which returns a status-or result holding the response. On the Python side, the module init will call a register_measurement_bindings function that lives in its own bindings file. That file and the sample itself still need to be written and added to the build.

The test needs no fixture, so it is a plain TEST. I simulate a noise-free linear machine with a fixed 2×3 response. Each cycle I compute the orbit from the corrector offsets relative to the base setting and feed it back to the sample until running() turns false. I cap the loop at 1000 cycles so a sample that never finishes fails the test instead of hanging. The test should pin down two things. First, the correctors end exactly equal to the base, using EXPECT_EQ with no tolerance, so restoring must put back exactly the saved values. Second, every measured entry matches the true response to 1e-12, which is fine with no noise and a 0.25 step. The base values are mixed in sign to catch sign errors.